When a UI test that launches its own virtual X server dies abnormally, the Xvfb it forked keeps running. In addition, the test's X client is taken down by Xlib's default error handler as soon as it queries a window the toolkit has already destroyed. Tests should survive windows that vanish mid-inspection and should never leave a stray X server behind.

The Xvfb helper forks a child that closes the pipe's read end and execs the server, and its destructor probably does the reaping. That reaping happens only if the destructor runs. A crash, abort or SIGKILL of the test skips it, and the server is orphaned. I want the child to request a death signal with PR_SET_PDEATHSIG right after fork, before exec. There is a race: the parent could already be gone before prctl takes effect. So I record getpid() before forking and exit with 127 if getppid() no longer matches. I use SIGTERM rather than SIGKILL so the server gets a chance to clean up. The process helper in the other file follows the same fork-and-prctl pattern, with SIGKILL.

XClient calls XOpenDisplay and then inspects windows. The toolkit creates short-lived helper windows, so a query can hit a window that has already been destroyed. Xlib's default handler then terminates the test process on BadWindow. Installing an error handler that ignores errors keeps the test alive. The handler is global, not per display. That is acceptable for a test client, but callers must still handle failed queries on their own. A test should kill the test process and confirm the server goes away, and should enumerate windows while helper windows churn.